When a char parameter receives a constant loaded from the pool with ldc, such as f('\uffff'), the output passes the bare int. The reader cannot see that f(char) is the overload meant, and recompiling may pick f(int) instead. Such arguments should keep their char cast, while f(65535) to f(int) and array sizes stay bare ints.

Constants passed to narrow parameters already get casts. I probably only handle the small pushes (bipush, sipush) and not an int loaded from the pool by ldc, which is what a char as large as '\uffff' becomes. Without the cast the call reads as f(int), and the choice between overloads silently changes. The fix is to treat an ldc int constant the same way as the other constant pushes whenever the target parameter is char. That is better than adding a separate path just for ldc, because the rule for picking the cast target stays in one place. The cast should come from the parameter type, not from whether the value fits.

Two cases need care. f(65535) passed to f(int) must stay bare. An array dimension is always an int, even when its value, like the sipush 128, would fit a char. I'll add a test over the CharConstants main method. It checks that a convert with sig=C wraps the ldc at line 17, that the invokestatic argument at line 18 is the bare ldc, and that the dimension sipush 128 keeps sig=I.